In the editor windows, pressing Tab into a group of exclusive options (for example the reward kind on the battlefield editor, the element on the attack editor, or the container kind on the treasure editor) does not always land on the option that is checked. Qt remembers whichever option last had the focus, even if it is unchecked. A Space pressed there then quietly changes what Apply writes. Tab and Shift+Tab should reach each option group at its checked option. This should hold after a record is loaded in code and after a click.

EditorForm::showEvent already walks the window's children to fix up combo boxes: it gives them StrongFocus and installs the form as an event filter so they ignore the wheel unless focused. It then focuses firstFocus_. Radio-style options get no treatment. Qt keeps a single Tab stop in an exclusive group on whichever member last held the focus, and it does not check whether that member is checked. When a new record is loaded in code, the check moves but the Tab stop stays behind. A user tabbing in lands on an unchecked option, and Space checks it, which changes the record Apply writes.

I do this at the form level rather than in each editor, because the battlefield, attack and treasure editors all show the problem. On the first show I collect every exclusive group. An exclusive group is either a QButtonGroup with exclusive() set, or the checkable, autoExclusive, ungrouped direct children of one parent. Groups with fewer than two members are skipped. I keep a QHash from each member to its group list, so each button is visited once and the collection runs only while the hash is empty. The header also needs the QHash and QList includes and a forward declaration of QAbstractButton. The alternative is to fight Qt's own focus-stop logic in a key handler. Instead, I set the focus policy directly: the chosen stop gets Qt::TabFocus and every other member loses it. I touch only that bit, so click focus stays as it was.

The stop is the checked option. If none is checked, it is the first enabled one. If none is enabled, it is the group's first member, so the group never drops out of the chain entirely. The stop has to be placed again whenever the check changes, which I handle by connecting to toggled; that covers code loads and clicks alike. The focus can still land on an unchecked option through the arrow keys, which is fine while the user is inside the group. So I reset the stop when the focus leaves, on FocusOut in the existing eventFilter, and also on EnabledChange, since disabling the checked option's group shifts the fallback. The wheel handling in the filter continues after this.

A data-driven test should open each of those editors on a record whose checked option is not the first one. It then applies, tabs or back-tabs in from a neighbouring field, and confirms the focus widget is the checked option. Finally it presses Space, applies again, and checks that the bytes are unchanged.